The circled-number glyphs are meant to come from the bitmap font sheet "textbox\\default_font.bmp" packed into system.pkd. Today the sheet decoder only works on bytes already in memory. Nothing reads the sheet out of the archive, and the engine never loads it at start-up. The engine should load the sheet from the archive when it initialises. If the entry is missing or unusable, it should log that the load failed, keep running, and fall back to the system font. A bad entry must never replace a sheet that is already loaded.

FontSheet can decode a 4-bit 128 x 128 BMP from a buffer. It keeps 64 bytes a row, top row first, and marks itself loaded only on success. The existing test already pins that a refused buffer leaves a loaded sheet untouched. What is missing is the step that pulls the bytes out of a CPackArchive, and a place on CDirectX for the sheet to live, so that Init can fill it alongside the config and the archive it already owns.

I'll add a free function, LoadFontSheet(archive, name, sheet), in the graphics code, and forward-declare CPackArchive in the header so users of FontSheet don't pull in the archive. I prefer this to a member on FontSheet that knows about archives. The decoder stays a pure bytes-to-pixels routine that tests and fuzzers can hit directly, and the archive glue stays small. The function asks GetSize for the entry and rejects anything not positive or above 1 << 20. A real sheet is 8,310 bytes, so the cap only guards the allocation against a corrupt directory. It then reads into a vector, treats a short read as failure, and hands the buffer to decode. Because decode already refuses wrong depths, wrong sizes and short buffers without touching state, every failure path leaves the sheet as it was.

On the engine side, CDirectX gets a FontSheet member, and Init calls the loader for "textbox\\default_font.bmp". On failure it logs "CDirectX::Init() : default_font.bmpのロードに失敗しました。" and carries on. The circled numbers then come from the system font, so a game without the sheet still starts. I need to check where in Init that line lands. Other start-up work, such as the read-text record, is probably loaded later, so the log line won't be last.

Edge cases for the archive path: an entry that doesn't exist, an 8-bit sheet of the right dimensions, a 4-bit file cut to 4000 bytes, and an empty entry. An empty entry gives size 0, which has to count as failure and not as a zero-length read that succeeds.

The tests build a small archive with the archive-bytes helper, write it to a temp dir and open it. First I check that a missing entry fails and leaves the sheet unloaded. Next the good sheet loads, and a pixel matches the pattern at glyph 5's offset (32 + 3, 32 + 4). Then the three bad entries each fail and the bytes stay identical. For the engine, an EngineTest fixture opens an archive holding the sheet and calls Init. It checks that the sheet is loaded, that glyph 15's corner equals pattern(127, 127), and that the failure message is absent. A second CDirectX whose archive lacks the entry must end with the sheet unloaded and the failure line, ending in a newline, somewhere in the run log.